In "ADC" units the over-range bars mean nothing. They compare raw converter counts against a full scale that is set in microtesla, so ordinary readings can fill the bars. In "ADC" the bars should show the instrument's own over-range status instead: full when it reports over range, empty otherwise. The B indicators should keep showing the counts.

As I understand the plot path, the over-range bars (OverRangeNum, and OverRangeSetup on the setup page) are filled from the block's samples measured against ScaleMax. That works while the values are in microtesla. In "ADC" the samples are counts, though, so a value like 250000 looks far past a 100000 "0.1 T" scale even when nothing is wrong. I could try to turn counts back into microtesla before comparing. But the counts are not a field value against that scale. The instrument already tells us over range through its status code in CodeT1, so in "ADC" I'll drive the bars from that code: full scale when it signals over range, zero otherwise. In the other units the bars should stay as they are.

The new test needs to pin the boundary of the code: 0 and 204 leave both bars empty, and 205 fills them to ScaleMax. It should also check that Bz still shows 234000, the raw count. One existing units-event expectation assumed the bar stays at 1500 on every page. It now has to expect 0 on the "ADC" page, since no over range is reported there.